Saving or loading the settings file reports its success and warning notices through one global notice sink, not to the page that asked for the write. Tests have to install and clear that sink by hand. Notices should go to the caller's page, so each page shows only its own messages.

Right now save_config calls notify() from the bridge layer, which goes to whatever sink set_notice_sink last installed. When load_config finds no file (ENOENT), it logs and calls save_config to create a blank one. save_config then notifies "warning" when it can't create the folder and "success" once the file is saved. Because the sink is global, whoever triggered the write is unknown. Tests install a sink in SetUp and clear it in TearDown. The store layer also depends on the bridge layer just to send these messages.

I'll have both functions take a const Notices& from store/notices.hpp and call it instead of notify(). load_config passes its own Notices on to the blank save, so first-start messages reach the same page. Every caller has to change. The config page can take its Notices from context, and tests that don't care about messages pass Notices{}. The settings-file and config-page tests should collect notices through a Notices they build themselves. They should still check the exact success and warning texts, and check that a second load of an existing file sends nothing.